The configuration reader rejects files that are otherwise valid whenever the filler between the last device block and the CRC runs longer than the reader's own size estimate. Even one extra byte counts, and so does a writer that pads its buffer generously. The checksum still matches, so these files are intact; they only come from a writer that sizes its filler differently. Loading should accept filler of any length, as long as the whole payload stays under the general size cap, and it should still load the devices correctly. This matters so that files from other writers keep loading.

Today ParseDevices runs two totals while it walks the devices. One is an estimate, built from kEstimateBase plus per-device, per-OID and per-tag increments. The other counts the bytes actually written: the signature, the count, and each record. Once the records are read, it calls src.LimitTo with the larger of the two plus 4 for the checksum. That lowers PayloadSource's limit_. From then on, Fill stops inflating one byte past that limit. If produced_ goes over it, the load fails with "payload longer than its records and filler". The result is that filler even one byte longer than our estimate rejects a file whose CRC checks out.

That rule is stricter than the format needs. The filler carries no meaning: the writer pads up to its own estimate, and the checksum covers everything before it, filler included. Tying validity to our estimate means any writer that estimates differently, or pads its buffer, produces files we refuse. A file that verifies and whose records parse should load, whatever the filler length.

I could keep LimitTo and only loosen the bound, say by a generous slack factor. But any finite bound below the general cap is just a different arbitrary number, and it would still reject some correctly checksummed file. The cleaner route is to drop the per-list limit entirely. Then kMaxPayload, the existing overall cap, is the only bound. That means removing LimitTo, the limit_ member and the estimate/written bookkeeping in ParseDevices. Fill computes allowed from kMaxPayload directly, and its error collapses to the single "payload too large" message. The comment about inflating one byte past the limit moves onto Fill, where it belongs, and now refers to the largest valid payload. The header comment describing the format should say that the writer pads to its estimate and the reader ignores filler of any length. The estimate constants are probably still used by the writer, so I leave them alone and only check they still have a user.

On edge cases, a zero-device list has only filler between the count and its checksum, and the same rule should apply with more filler inserted there. Huge filler, such as 64 MB of zeros, must load as long as it stays under kMaxPayload. Since that test inserts 64 MB, I should confirm kMaxPayload is above that. Filler beyond kMaxPayload still fails with "payload too large", so memory stays bounded. Random bytes, including 0xFF, must not be read as records, because parsing stops after count devices.

For the tests, RejectsEveryKindOfDamage has two cases that now contradict the intent: "filler longer than the estimate" and "huge filler". Both go away. Its comment also lists "oversize" among the unverified kinds of damage even though no case of that kind remains, so that wording goes too.

A new test, AcceptsExtraBytesBeforeTheChecksum, should insert one zero byte, one 0xFF byte, 1000 seeded random bytes, 64 MB of zeros, and random bytes after an empty list. Each goes before the checksum, followed by a reseal and a write. Each case must load. The device address, first OID name and first tag name must come through intact, and the empty list must load with a count of zero.